The icon/list view and the detail view of the file list each carry their own identical copy of the owner pointer, the drag/drop forwarding overrides and the editor-finishing code. In the list itself, drag-move and drop repeat the same target lookup. This is a cleanup: fold the duplication into one place so the two views cannot drift apart. Behaviour must stay the same.

Today IconModeView and DetailModeView each subclass their Qt view directly and keep an m_owner pointer to the FileListView. Each overrides startDrag, dragEnterEvent, dragMoveEvent and dropEvent only to forward to the owner's private startDragFrom, dragMoveIn and dropIn, and overrides dragLeaveEvent to do nothing. Each also repeats finishEditing, which is commitData followed by closeEditor. FileListView names both classes as friends. I'll move all of that into one class template over the base view, OwnedItemView<View>. IconModeView then only inherits its constructor, and DetailModeView keeps just its grid painting. FileListView befriends the template instead. A plain common base class doesn't work here, because the protected hooks live on QAbstractItemView, which QListView and QTreeView each derive from directly, so no shared base can sit between them and both views.

Inside FileListView, dragMoveIn and dropIn both ignore the event, bail out when m_dropEnabled is false, and map the position to a column-0 index, or to an invalid index over empty space. I'll pull that into a const dropTarget returning std::optional<QModelIndex>. An empty result then means drops are off, which keeps it distinct from a valid drop onto empty space. Tests should check that disabled drops emit nothing and leave the event ignored, and that a drop on empty space still emits an invalid index.